The RFC 3629 rules for a UTF-8 lead byte are written out twice. They cover the sequence length and the allowed range of the second byte, and they appear once in the decoder and again in the code that works out how many bytes one U+FFFD replaces. The two copies can drift apart, so that decoding and replacement disagree on what counts as ill-formed. The rules should live in one place that both use.

Today ill_formed_length and detail::decode_utf8_multibyte each classify the lead byte with the same if/else chain. That chain gives 2 for C2–DF, 3 for E0–EF with E0 raising the low bound to A0 and ED lowering the high bound to 9F, and 4 for F0–F4 with F0 raising the low bound to 90 and F4 lowering the high bound to 8F. Any other lead is rejected. I plan to pull this into one public function in the unicode namespace. It returns a small struct holding the length and the second byte's low and high bounds, with length 0 meaning the byte leads no sequence. Both callers will destructure that result. I am not using a lookup table, because three ranges are clearer than 256 entries and match the RFC table directly.

The callers differ on purpose. The decoder needs left >= len. ill_formed_length only needs left >= 2 and then counts the continuation bytes that are present. Both still return early when the length is 0, and that check must come before p[1] is read. Tests should pin down the boundary leads (C1, C2, E0, ED, F0, F4, F5) with second bytes right at and just outside each range, for both decoding and replacement counts.